The splash window's timer member is called timer1_, which says nothing about its job: it delays showing the main window. Readers have to trace the connection to see this. Rename it so the member's purpose is clear, with no change in behavior.

Right now SplashWindow's constructor sets up timer1_ as a single-shot timer with interval kDelayMs, connects its timeout to showMainWindow, and starts it. closeEvent checks whether the timer is still active after the form accepts the close. If so, it stops the timer, hides the window, and calls showMainWindow itself. The name timer1_ hides that purpose, so I'm renaming the member to mainWindowDelay_ in both the header declaration and every use in this file.

The object name string "Timer1" stays as it is. Something may look the timer up with findChild or through form-driven wiring, and that lookup would probably break if the string changed. That needs a check before it could ever be renamed safely. Because this is a pure rename, behavior should not change. Existing tests that close the splash early, and tests that let the delay run out, should still see the main window shown exactly once.